Several things go wrong around document files. Nothing shows whether the open document has changes that its file lacks. A file handed over by a second start, or opened from the recent list or a drop, gets a generic question that does not name it. A missing file silently becomes the document's name. When the backup before a save fails, the file is overwritten anyway and the user is only told afterwards. A save that is refused anyway can still push out an older backup. File commands can also start while another one is still running. Each of these needs fixing.

Today `OpenDocument` and `ChooseAndOpenDocument` ask the same fixed `kOpenQuestion`, which never says which file is meant. That is fine when the user just picked the file, but not when a second start hands one over. `OpenAfterQuestion` then treats `NotFound` as "start a new document under that name". That only makes sense when the user typed the name in the file dialog. For a handed-over or recent-list path, a vanished file should be reported, not adopted. So I give both named entry points one shared body, `OpenNamedDocument`, with a caller-specific question head built with `Quoted`. It checks existence with `symlink_status` before asking anything. `OpenAfterQuestion` gets a flag so that only the dialog path keeps the "missing starts new" behaviour.

For the unsaved mark I want a document generation beside `changeGeneration`. `NameDocument` records it when a file was actually read, and leaves it empty when the name has no file yet. A successful `SaveDocumentTo` sets it too. `HasUnsavedChanges` is then a simple comparison, true only when a document is named. `ShowUnsavedMark` tells the platform only when the state flips. I call it from `NoteChange` and `UpdateCaption`, so every change and every rename keeps it right. `NoteChange` has to run before `NameDocument` on open, so the read itself does not count as unsaved. Both read and save report the path through `onDocumentUsed`, which lets a recent list follow what file commands touched.

`SaveDocumentTo` currently backs up first and writes regardless. If the backup fails, the previous version on disk is gone with only a notice after the fact. I turn that into a choice before writing, "Trotzdem speichern" or "Abbrechen", with a sentence saying the old version will be gone. A target that cannot be replaced at all, like a directory in the path or a non-regular file, must be refused before `BackupDocument` runs. Otherwise a doomed save still rotates the backups. `CheckReplaceable` is the natural pre-check. The writer becomes `SaveDocumentFile`, which matches the persistence layer's naming for documents.

Reentrancy: dialogs pump messages, so "Öffnen" or "Sicherung wiederherstellen" can be triggered while another command waits on a question. I guard the entry points with `RefuseWhileBusy` and mark running commands with a scoped `RunningCommand`, including save, close and direct loads. `KeepDocumentForUndo` may now refuse while a change is in progress. `ReadInto` must honour that and report the file as not openable yet, instead of swapping the document under a running edit.

The options and autosave writers (`SaveOptions`, `WriteOptions`, `Autosave`, `EndSession`) leave this file. The header grows a background writer and a typing record, so they probably belong with that code now. I need to check where they land. The free `DateStamp` helper becomes the member `TodayStamp`, since its only callers want today's date from the platform. `LoadOptions` uses it for moving an unreadable file aside.

A test should walk the caption and mark through a sequence of steps. A change without a document shows no mark. Opening shows the path unmarked. A typed digit is not yet a change, but its commit is. Saving clears the mark, and a changed setting sets it. A failed "Speichern unter" into a path below a file keeps the mark and the caption. Saving under another name renames and clears, and undo marks again. Choosing a missing name adopts it with a mark, and a new document clears everything. Separate tests should cover the named-file question, the refused missing file and the backup-failure choice.